Opening a map window right after another one has closed is slower than it should be. Each window keeps several full-size pictures of the map, megabytes each for a 200 × 200 map, and every one is allocated afresh. The system then charges a page fault for every few kilobytes the first time the pixels are touched. Copying a clean picture into a surface costs a fresh buffer in the same way. Large pictures that a closed window no longer holds should serve the next window of the same size. Every drawing must still show only its own pixels, and no picture another holder shares may be overwritten.

Today a surface starts with a 1×1 RGB32 image. Whenever SetSizeTwips sees a different pixel size it assigns a brand-new QImage and fills it with the background. Draw2dNumbered assigns clean.Image() to pic.Image(), which is only a shared reference. The first mark drawn on it detaches, and that detach is another fresh allocation of the full size. UnitPlacementPage keeps mCleanMain the same way and drops it to a null image when the map changes. Nothing is ever reused, so every window pays the cost of new memory in full.

I want a small process-wide store of large images that nobody else holds. Taking from it looks for the newest image of the exact width and height and falls back to a new RGB32 image. Giving to it moves the image out and always leaves the caller's image null. The store only keeps an image that is RGB32, at least one megabyte and detached. Small images are cheap to make. An image still shared with another holder is not ours to hand out, because its pixels would be overwritten under that holder. The store is capped at six images, dropping the oldest first. The comment gives the reason: a window holds three such pictures, and large maps draw at 800 pixels a side and more. A mutex guards it, since surfaces may probably be destroyed away from the GUI thread, and a lock is cheap next to the cost it saves.

Pixels of a taken image are undefined, so every taker must overwrite them. SetSizeTwips already fills with mBack after taking. For copying I add CopyImage rather than keeping the shared assignment. A shared copy would detach into new memory on the first write, which defeats the store. CopyImage copies each scanline, width × sizeof(QRgb) bytes. It reuses the target when it has the same size and format and is detached, and otherwise gives the target back and takes a fitting image. A null or non-RGB32 source falls back to plain assignment. The destructor gives the surface's image back. Declaring a destructor suppresses the implicit moves, so the header must default copy and move explicitly. A copied surface shares its image and so is not given while the other holder keeps it. A moved-from surface holds an image that is probably null, which the store ignores.

Other callers need the same treatment. Draw2dNumbered should use the surface's CopyImage. UnitPlacementPage should copy its clean picture with CopyImage in KeepCleanPicture, so the copy can come from the store at once instead of at the first mark. It should give that picture back on MapChanged and in its destructor.

A test should draw a large map, 160 cells or more than 640 pixels a side, into a surface that then goes out of scope. A second surface of the same size should then hold the same bits pointer, both when drawn afresh and when numbered from a clean copy. The second surface's picture must equal a fresh reference drawing, and the clean picture must keep its own pixels.